Opening a URL still goes through xdg-open for every non-file URL, and for a local file whose type has no default application. Its exit codes come back as if they were our status codes. It also rewrites paths through the shell's echo, so a path holding a backslash or ending in a line end has to be refused. Dot segments in a file URL are left for the filesystem to resolve, which is not what the URL means. I want GIO to choose the application for both files and schemes. The entry's command should run with the file or URL as exactly one argument. An http(s) URL with no scheme handler should fall back to the browser. Missing applications, bad requests and failed launches should each get a clear status.

Today `RealBackend::Open` splits on `IsFileUrl`. A non-file URL goes straight to `m_opener` (xdg-open) via `RunWithin`, and its exit status is returned raw unless it is still running. A file URL is decoded by `LocalPathOf`, checked with stat and `faccessat`, and handed to the GIO default for its content type through `HandlerCommand`. Failing that, it falls back to xdg-open, guarded by `OpenerPassesWhole`. That guard exists only because xdg-open's printf-and-echo round trip mangles backslashes and trailing line ends. So xdg-open is the source of both the odd statuses and the path restrictions, and I want it out entirely.

For other URLs, I'll read the scheme myself. It must start with a letter, followed by letters, digits, "+", "-" and ".", and I'll lower-case it. A text without a scheme is `kInvalidRequest`. Then I ask GIO for the default of "x-scheme-handler/<scheme>". Here `DefaultHandler` gains a flag passed as `must_support_uris`, so only entries taking %u/%U qualify for URLs, while files keep passing FALSE. If no handler exists and the URL is http or https, I look the configured browser program up on PATH and run it with the URL. Anything else is `kNoApplication`. Both paths share one launch helper, which maps a clean exit or a still-running child to `kOpened` and any other status to `kApplicationFailed`. The terminal wrapping with x-terminal-emulator -e moves into a handler helper built on it, which the file and scheme-handler paths share. The file branch shrinks to handler-or-`kNoApplication`, and `OpenerPassesWhole` goes away.

`HandlerCommand` must now cope with an empty path, since a scheme URL names no file. %f/%F then has to make the command invalid. An entry with no field code appends the path, so with an empty path it must be refused too rather than append an empty argument. I'll also widen the shell list used to detect `sh -c`-style entries to the static builds and sash. An entry like "sh -c %u" for https should stay refused, not be run. When an entry can't take the argument whole, I return `kInvalidRequest` and deliberately don't try another application. Picking a different app silently would be surprising.

Dot segments: "/a/link/../b" resolved by the kernel follows the link's target, but a URL's ".." is lexical. So after decoding I apply RFC 3986's remove_dot_segments. A ".." drops the preceding output segment, and one above the root stays at the root. Removing the last segment erases from the last "/", or everything if there is none. Doing this after percent-decoding means "%2E%2E" is treated as "..". That matches decoding first, and escaped "/" is already rejected, so segments can't be smuggled.

The kNoReadPermission value 5 stays, but its comment can no longer cite xdg-open. The header comment describing the backend needs rewriting to match. The tests also need a desktop session set up before GIO first reads the XDG folders, so no real application on the machine runs.

Tests should pin down several things. The browser gets the http URL as one argument with shell metacharacters intact, and statuses 0 and 2/4 map to `kOpened` and `kApplicationFailed`. A long-running browser counts as opened and is reaped. Entries GIO can't launch, such as a missing TryExec or an unclosed quote in Exec, yield `kNoApplication` rather than running. A %u scheme handler receives the URL. %f and bare-Exec scheme handlers are refused, and so is a `sh -c %u` handler. Dot segments resolve lexically, including past the root.